Closing the display device misbehaves in several ways. If the 2D library refuses to destroy the flip chain, or to free one of the blit-mode display buffers, close returns -EFAULT and keeps the device. Android closes fb0 only once, so those buffers are never returned. A second open on a display that takes one chain still asks the 2D library for another. Closing the newest of two open devices leaves the allocator with no display, even though the older one is still open. Close should always finish, refused releases should be retried later, and the open-device bookkeeping should stay correct.

Today framebuffer_device_close treats a refused release as a reason to keep the device whole. Outside blit mode it calls ZOL2DDestroyFlipChain and returns -EFAULT if that fails. In blit mode it walks ReleaseDisplayBuffer from the last slot down and stops at the first ZOL2DMemFree the library refuses. The assumption is that someone will close again. Android never does: fb0 is closed once, so whatever was refused simply leaks. I want close to always go through. Anything the 2D library will not take back now goes to the worker through QueueLooseRelease, which already retries loose mappings elsewhere. The Post2-in-flight and locked-buffer refusals stay as they are, because there the device really is still in use.

The worker needs something it can free without the device, and the device is gone by then. So I keep a record per device: the chain handle and the buffer list that ZOL2DGetFlipChainBuffers filled in. Open already allocates that list, and today it frees it once open succeeds. Instead I make the list the tail of a chain record that lives on the device as psChain. One release function takes the record. If hFlipChain is set, it destroys the chain whole. Otherwise it frees each remaining buffer from the last down, setting each slot to null once it is freed, so a retry only tries what is left. Only when everything is gone does it free the record. Allocating the record needs an overflow check, since the count comes from the caller.

The single-chain problem is a second cause. open asks ZOL2DCreateFlipChain for a chain even when the display reports ulMaxFlipChains already in use, and the simulator reports that as misuse. I keep a module-wide count of chains held, guarded by the module mutex. It goes up after a successful create and down only when the chain is actually given back. A chain the worker still holds therefore keeps counting, and a new open cannot overrun the display. open now checks the count before asking for a chain. The worker's release also decrements this count. Whether the worker runs under the module mutex still needs a look.

Publication changes too. Close only clears psFrameBufferDevice when it points at this device, so with two devices open, closing the newer leaves no display for the allocator. I link each device to the one published before it (psOlder) and unlink on close. If the closing device was the newest, the older one becomes published again. If it was an older one, the newest stays published.

On open's error paths, err_release now hands the record to the shared release function. That function consumes the record, whether it frees it or queues it, so err_release must skip the plain free and jump straight to unlocking. Only err_free_list still frees the record itself, because no chain exists yet at that point. ReleaseDisplayBuffer goes away. Close now gives the chain back, then removes every mapper entry and deletes the handles unconditionally.

Tests should pin down several cases. On a one-chain display, a second open fails without calling ZOL2DCreateFlipChain and leaves the first device published. On a two-chain display, a third open is refused. After the newer device closes, the older one is published again and serves display allocations and posts. A new open after that close succeeds. Closing the older device leaves the newest published, and the last close leaves no device. For refusals, parameterize over present mode and which call fails: close returns 0 at once, and afterwards nothing is left alive once the worker has run.